Message box styles and answers are defined inside a header that also carries unrelated window items, such as the Edit menu's history entries. Prompt code that only shows dialogs cannot use them cleanly, and a caller cannot say which button is the default. I want the styles to stand on their own, keeping their old numbering.

Today this header declares MsgBoxStyle (OkOnly, OkCancel, YesNoCancel, YesNo, plus the Critical, Question, Exclamation and Information icons) and MsgBoxAnswer (Ok, Cancel, Yes, No) next to EditMenuItem. The numbering follows the old toolkit so that a button set and an icon can be added together. The prompt layer I am building needs these values: QtPrompts maps a style to real QMessageBox buttons and icons, and ScriptedPrompts answers in tests. That layer should not pull in this header. It also needs masks to split a style into its button, icon and default-button parts, plus default-button flags, and none of these exist yet.

I am moving both namespaces into their own MsgBoxStyle.h and including it here, so everything that already uses them through this header still compiles. Copying the enums into the prompt code instead would let the two sets of numbers drift apart. The existing values must not change. QtPrompts has a few edge cases. A default-button index past the end of the button list falls back to the first button. Closing the box without clicking gives the answer of the last button, or Ok when there is only one button.

The tests should pin down the icon, the button count, the default button and the answer returned for each style, including the Exclamation-to-Warning mapping and the DefaultButton2 and DefaultButton3 cases.